Turning a metafile region into device pixels is slow when the region holds many rectangles. Each batch of row runs gets sorted in general form and then merged into the accumulated pixel set, and small batches mean many repeated unions over a set that keeps growing. Large or finely fragmented regions, such as those from complex clip paths, make region fills and clipping crawl. The result should stay exactly the same pixels, produced much faster for big regions.

Right now RegionPixels collects runs from the region's rectangles into a vector. Each time that vector reaches kRunBatch (1 << 16) entries, and once more at the end, flush hands it to TSpanSet::FromUnsorted and unions the result into pixels. Two costs stand out. A general unsorted build sorts every run by row and column. Each union walks the whole set built so far, so a big region pays that walk again for every batch. The very first union also goes into an empty set for nothing.

Every run's y lies in [bounds.Top, bounds.Bottom), so I can bucket runs by row with a counting sort over that range. After that I only sort by x0 within rows that hold more than one run. The range size is computed in 64-bit before the cast, so extreme bounds do not overflow. The result still goes through FromUnsorted, since runs within a row may overlap and I rely on it to normalise them; that probably costs little on input that is already sorted, but I should confirm it. I also raise kRunBatch to 1 << 20, which means far fewer unions. When pixels is empty I move the new set straight in instead of calling Union. A single global sort over all runs would be simpler, but the counting sort is linear in the row range.

One risk is runs that fall outside the bounds, which would index past the counting array. I need to check that every run comes from rectangles already clipped to bounds. A test should compare the pixels of a region with many overlapping rectangles against the old result. It should also cover a region large enough to need more than one batch.